The command-line tool falls behind the editor's window. The window is gaining Track, Disc and Album artist fields, but `show` prints only Title, Artist, Album, Year, Genre and Comments, and `set` cannot change the new fields. Worse, `set` does not check what it is given the way the window does. A value that does not fit its field, such as a five-character year, goes on to a save attempt instead of being reported. The tool should show every field the window has. It should refuse a given value the window would refuse, leave the file untouched, and exit with the usage-error status.

Today `Show` writes a fixed block of lines, one per field, naming `title`, `artist`, `album`, `year` and `comment` by hand and the genre in between. `Set` takes the held form, applies `arguments.Edit` and the genre row, and calls `m_session.Save` straight away. Both return a bool, and `Run` folds them into `allDone`, so the tool can only answer `kSuccess` or `kFileFailed`. Nothing on this path can report a value the user gave badly. Only argument parsing reaches `kUsageError`, through the inline message at the top of `Run`.

The field list is moving into one shared table, `FieldTable`. It is meant to replace `FieldLimits::kFields` and the private `kFieldOptions` in the argument parser. Each row carries a name, an option and either a text member or nothing for the genre. So `Show` should loop over `FieldTable::kRows` and print `row.name`. For a row with a text member it prints the escaped `fields.*row.text`; otherwise it prints `GenreText`. New fields then appear without touching this file again, and the output order follows the table. The usage text says Track, Disc and Album artist follow Comments, so the table's order needs a look to make sure it matches. A field the file lacks prints as an empty value after the colon.

I won't write a second copy of the length rules in the tool. The check goes through the session, `m_session.FirstRefusedEdit(form)`, which returns a `Refusal` with the field row and a message. The rule the window follows is that a value the user enters must fit, but a text the file already holds may stay as it is. Only the session knows what was held, so it is the right place to decide. Checking `form.texts` directly against limits would wrongly refuse a file's own 35-character title given back unchanged.

On a refusal I report `row.option` and the message in the same two-line form as a parse error. That means pulling that text out of `Run` into a `UsageMistake` helper, and returning before `Save` so the file is not touched. This makes three outcomes per file, so `Show` and `Set` return the exit code itself. `Run` keeps the highest with `std::max`, which works because usage error (2) ranks above file failure (1), and both rank above success (0). With several files, one refused edit makes the whole run exit 2, while the other files are still processed in turn. That seems acceptable, since each file is judged on its own.

Other changes are needed beyond this file. The header needs the new int signatures and `UsageMistake`. `FieldLimits` is changing to a `Refusal(row, text)` function, which the session's check probably builds on. The parser must accept `--track`, `--disc` and `--album-artist`, and the help text already describes them and the usage-error rule.

Tests should pin several things down. `show` prints all nine field lines in table order, with empty values for missing frames. `set --year 12345` exits 2, names `--year` on stderr, and leaves the file's bytes unchanged. A file holding an over-long title can still have another field set with exit 0. A run mixing a refused edit and an unreadable file exits 2. The track and disc forms such as `3/12` round-trip through set and show.